The in-process card reader passes a 61xx status ("more data available") straight back to the caller. Other readers follow it up and fetch the rest of the answer. Callers then see different answers depending on the reader. Response chaining should happen in the session for every reader. When the card refuses the follow-up request, the answer should end with the card's status.

Today CardReaderSession::send hands the APDU to connection->transmit and passes whatever comes back to answered. With the in-process reader, a 61xx status word reaches the caller untouched, so the caller has to chain the response itself. The existing test comment says this outright: the in-process reader does no chaining. I want the session to own chaining so every reader behaves the same. I will route the transmit through a shared ResponseChaining::transmit helper that takes the connection, the APDU and the stop token. I prefer this to adding chaining to each reader's transmit, because that would duplicate the logic and let the readers drift apart.

The edge case is GET RESPONSE being refused. The data collected so far should stay, and the answer should carry the refusal's status words. The stop token also has to reach each follow-up exchange, not only the first one. The OddAnswers test case "4" should now expect data 01 02 with sw1 0x69 and sw2 0x85 instead of passing 0x61 through. I also need to check that the fake card in that test answers GET RESPONSE with 6985.